Several source files declare file-local helpers with the same short, generic names: a salt-length constant, element and error conversion helpers, a `defaults()` accessor, registration flags, a key-size constant and a cipher-context deleter. When these files are compiled together in one translation unit, as a combined build would do, the names collide and the build fails. Each file's private helpers should be uniquely named so any grouping of sources compiles. The authentication manager's register, login, logout and reset-password callbacks must return exactly the same values as before.

In the SQLite authentication manager, an anonymous namespace holds `kSaltCharacters` (32), `elementValue`, which wraps a `DataElementPtr` as a `Value` or returns an empty one, `errorDescription`, which turns an optional `Error` into its localized description, and `failureTo`, which adapts a store failure into `callback(false, description)`. Anonymous-namespace linkage keeps these apart only across separate translation units. If several `.cpp` files are merged into one, which is probably how the build now groups sources, then `elementValue`, `errorDescription` and the salt constant can clash with same-named helpers elsewhere. The other files have the same issue with `defaults()`, `kRegistered`, `kCellRegistered`, `kKeySize` and `CipherCtxFree`.

I could keep these files out of the combined build or wrap each file's helpers in a named namespace. Excluding files hides the problem and is easy to forget when new files are added. A named namespace means qualifying every use. Giving each helper a name that says what it belongs to, such as the stored salt length or the stored element value, is the smallest change and reads well at the call sites. I'll do the same across the sibling files: payDetail, login and region prefixes for the defaults accessors, and keychain- or file-specific names for the crypto pieces.

The names I leave alone are `failureTo`, `findUser` and `verifiedUser`. They look specific enough, but I still need to check that no other file in a combined unit defines them. The password check must keep its exact logic. It rejects a stored value whose UTF-16 length is less than or equal to the salt length, takes the leading salt characters as the salt, hashes with the configured iterations and algorithm, and compares in constant time. Only the constant's name changes; the value 32 and the `<=` test stay.

Every call site needs the new names. That covers the success lambdas in `registerWithUsername`, `loginWithUsername`, `logoutWithUsername` and `resetPasswordWithUsername`, and the body of `failureTo`. The longer names push a few lambdas past the formatter's line limit, so I'll rewrap them. That includes moving the trailing `callback` argument in the logout `findUser` call onto its own line.

A test should build these sources together in a single translation unit and confirm it compiles. Behaviour tests should pin down the outcomes. Registering answers true with the created element. Logging in with the right password answers true with the user. A wrong password, or a stored value no longer than the salt, answers false with an empty value. Logout answers true with the lookup result. A store failure answers false with the error's localized description, or an empty value when there is no error.